The chart control only ever shows the range the host fixed or the automatic range found from the data, so a user cannot look closer at part of a sweep. The mouse gestures on the plotting window (dragging out a box, turning the wheel, dragging to pan) should zoom and move the view, and the host should be able to do the same, reset it, and be told when the view changes. When the zoom ends, the host's own ranges and steps must come back. The whole control should also paint as vectors, for SVG export.

Today the control keeps no view state of its own. SetAxisRange turns off kAutoRange and writes the range straight onto the C2DScale. SetAxisSteps writes the steps the same way. Refresh reapplies the axis styles, and with automatic range AutoRange recomputes the range from the data. Nothing remembers what the host asked for separately from what the scale shows. So any zoom that writes onto the scale would overwrite the host's range, with no way back. AutoRange also reads series.YMin and YMax directly. That ignores how the window draws Y: it now has a decibel mode, so the raw extent would give the wrong range. I switch it to the window's DisplayYExtent.

I keep the zoom as an optional Span per axis. Next to it I keep the host's home range and home steps, and SetAxisRange and SetAxisSteps record them as they are set. SetAxisRange also ends the zoom of that axis, because a new fixed range from the host should win over an old zoom. A new ApplyView runs in Refresh, right after the axis styles are reapplied. For a zoomed axis it puts the zoomed span on the scale, with NiceStep steps taken from a fifth of the span on Y and a tenth on X, and half of that as the minor step. Otherwise, for a fixed-range axis, it puts back the home range and steps. An auto-ranged axis is left to AutoRange. I chose this over saving and restoring the scale's state around each zoom, because Refresh would undo any such state anyway. Keeping the view as its own state means every redraw rebuilds the scale the same way.

The window reports these gestures only through boxZoomRequested, wheelZoomRequested and panRequested, in values as drawn. The control connects them to its own handlers. The box sets both axes' zoom at once and then refreshes. The wheel goes through ZoomAxisAround, which scales the span around the value under the cursor so that value stays in place. Pan only moves axes that are zoomed, and it does nothing when neither axis is. Every real change emits viewChanged so the host can follow.

The edge cases need care. ZoomAxis rejects a span that is not finite or where min is not below max. A span that covers the whole home range ends the zoom rather than storing it, so zooming back out returns to the normal view. For an auto-ranged axis, the home range has to be computed. HomeRange saves the shown range, runs AutoRange, reads the result, and puts the shown range back, so asking does not disturb the display. ZoomAxisAround rejects a factor that is not positive and a non-finite anchor. It also refuses to zoom in once the span would fall below a tiny fraction of the anchor's size, with a small floor near zero, so the tick labels can still be told apart.

For SVG export, PaintVector resizes and lays out the control if needed and calls ApplyView so the zoom is on the scale. It fills the background, then paints the legend and the two title strips at their own positions and clipped to their own sizes. Last, it asks the plotting window to paint itself as vectors at its own size. The header needs the Span type, the zoom API, the viewChanged signal and the new members.

Tests should pin down the following. A zoom shows the given span, and one covering home clears it. SetAxisRange ends the zoom and becomes the new home. ResetZoom puts back the host's range and steps. Pan is a no-op when nothing is zoomed. HomeRange on an auto axis leaves the shown range as it was. The wheel stops at the relative limit. viewChanged fires only when the view actually changes.